When a run is split across several cores, each copy processes its own inputs and prints its own warnings. The note that an input states no coordinate system, so metres are assumed, is meant to appear once per run. Today it appears once per copy that meets such an input. The messages of a multi-core run should match those of the same run on one core. The note should appear exactly once, at the point where the first affected input's output is replayed. Duplicated warnings clutter the log and make batched output differ from sequential output.

Today `run_batch` collects each finished command's captured stdout and stderr and replays them in command order through `replay`. That function copies the temporary stream to our own in 64 KiB blocks, untouched. The tool suppresses the assumed-units warning with `told_assumed_units_`, but that flag lives in each copy's process, so every copy that meets an input without a stated system prints the warning again. The replay faithfully reproduces all of them.

The copies run concurrently, so they cannot easily coordinate among themselves. The place that sees everything in order is the replay loop, which already works strictly by command index. I will give `run_batch` an optional list of line prefixes, `once`, kept alongside a `said` vector of flags. When stderr is replayed, a line that begins with one of these prefixes passes only if its flag is still unset. Because replay follows command order, the surviving copy is the first one in input order, which is what a one-core run would print. To keep that path cheap and byte-exact, stdout and any call without prefixes still use the plain block copy. The filtered path reads with `getline`, so lines of any length work, and a final line without a newline still passes.

On the tool side, the warning text becomes a shared constant so that the prefix cannot drift from the message. The prefix is "WARNING: " plus the first 40 characters of the constant. That should be specific enough to avoid matching unrelated lines, though how `print_warning` formats its output still needs a look. The default argument leaves existing callers unchanged.

A test should cover several inputs lacking a system, and a mix where the first input states one. It should check one occurrence of the note, identical stderr between one and two cores, and no note when every input states its system.